The render test checks that each caption fits its control, but only for whatever text a control shows at that moment. On the exit screen, the appeal label can show any of four texts, so three of them are never measured. Nothing checks that the board's host name stays on one line there: a line break at a hyphen would leave half an address at a line's end. Nothing catches two controls in one window that claim the same Alt letter either, and then Alt with that letter would press the wrong one. The test should catch all three, on every desktop style and scale.

Today `EveryCaptionFitsItsControl` shows each window in `kWindows` and walks the visible controls of its design. It takes the caption from the design, from `label->Caption()` or from the button's text, and strips the access keys. It then measures the result with `fm.boundingRect` and word wrap against what the parent leaves visible of the control. For a label that measures one string only: the caption the label happens to hold. On `frmNagScreen2` the `Label2` appeal comes from `exit_texts::BoardAppeal`, which has four variants, so the test's verdict depends on which one was set.

I'll measure all four appeals for that one label. I set each one with `SetCaption` and measure it against the same visible rectangle, and I add the caption to each failure message so it's clear which appeal overflowed. Going through `SetCaption`, and not just measuring the string, matters for the next check. `FormLabel::SetCaption` now runs the shown text through a step that puts a word joiner (U+2060) after each hyphen of a host name. So the label's real text differs from the caption I pass in. One side effect: after the loop the label holds the last appeal, not the one it started with. That only matters if something later in the test reads that label's caption.

For the host name I need the lines Qt actually breaks, not just a height. A small `hostWhole` helper builds a `QTextLayout` over `label->text()` with the label's font, laying lines out at the label's width. It looks for `BoardHost()` with each escaped hyphen turned into a hyphen plus an optional joiner, so the pattern matches whether or not the joiners are present. It then finds the line where the match starts and requires the match to end on that same line. If the text has no host at all, the check passes. The label turns to rich text only when the caption has an access key marker, and then `text()` would hold markup. The appeals probably have no marker, but that's worth keeping in mind.

Access keys should differ within each window. I keep a map from lowercased letter to the control that claims it. It's filled first from the visible entries of any `QMenuBar` in the window, then from visible labels, buttons and check buttons. I use `StripAccessKeys(caption, &at)` for the marked position, and a caption without a marker is skipped. Hidden controls are already skipped by the existing `continue`, which is right, because Alt can't reach them. I register the key before the empty-text skip, so a control whose caption strips to blank still takes part. For the appeal label only its first caption is registered, which matches what the window shows before I go through the variants.

I'm limiting the key check to those three control kinds because those are probably the ones whose captions carry mnemonics the user can press. Combo lists and text boxes have no caption key of their own. Menu bar actions come first so a clash reports the control rather than the menu. The failure message names the window and the second claimant.

The test gets a new name saying it checks both things, and it needs the `QMenuBar`, `QRegularExpression` and `QTextLayout` headers plus the app title and exit text headers. Typing behaviour under Alt, where a letter with no access key must type nothing into a name box, is better pinned down in the runtime and main window tests than here. This test should pin down that the four appeals fit and keep the host whole on every style, and that no window hands one letter to two controls.